The dialog template reader treats the creation-data word the same way for classic and extended templates, as a count of the bytes that follow. In a classic template that word includes its own two bytes. So the reader misreads classic items that carry creation data, and it accepts a value of 1, which cannot be valid. Classic items need to be read the way the dialog manager reads them, and impossible values need to be rejected as damage.

Right now ReadItem reads the creation-data word and passes it straight to cursor.Bytes, whatever the template format. For extended templates that is correct. In a classic DLGITEMTEMPLATE the count includes the word itself. The reader therefore pulls two bytes too many into item.creationData and then slides off the start of the next item. I'll keep the raw value in a local variable. When the template is not extended, a value of 1 returns FALSE, because a count cannot be smaller than the word it is stored in. Otherwise I subtract 2, with 0 or 2 both meaning no data. Extended templates keep the current behaviour. The existing cursor.Ok() check still catches truncation.

The test image builder writes the raw size today. It has to add 2 for classic items that have data, or the tests would only confirm the bug. The test should fix a last word of 1 so that load fails in both formats and two items are kept: a classic template rejects the value, and an extended one runs short of bytes. It should also fix a classic word of 2 as loading cleanly, while the same word in an extended template fails.